The test host's scripts have no way to loop a region while playing. A plug-in that reads the host's cycle information therefore never sees a cycle. Hosts loop regions all the time, so a script should be able to set a loop and switch it off. The host should then report the cycle to the plug-in and wrap playback the way a real host does.

Right now the transport class holds position, tempo, time signature and bar origin. TimeInfo builds its VstTimeInfo from these and never sets the cycle fields or the cycle-active flag. I am adding SetCycle with an active flag and start and end samples, and storing them in three members. TimeInfo can then fill cycleStartPos and cycleEndPos in quarters, through the same conversion it already uses for positions, and raise kVstTransportCycleActive and kVstCyclePosValid only while the loop is active. When the loop is off, both flags stay clear.

The wrapping itself belongs in the play run, not in the transport. BeginBlock cuts a playing block that would pass the loop end. After processing, ProcessBlock locates back to the start when the position lands exactly on the end. The script parser needs a new action for loop START END and for loop off, with the end carried in its own field. A test should check three things. Cycle flags and positions are reported only while the loop is on. A block that spans the end is shortened to stop exactly there. The next block starts at the loop start.